The archive keeps each inspection's bytes, results and failures, but it cannot answer the question we ask it most: which sites are due for their next test. The protocol's object pages carry a protocol number, a test date and a next-test date, but none of this can be searched. I want a due list, also from `zarnctl archive due`. It should take each site's latest inspection only and list the pages whose next test falls before a given day. Next tests that are not a readable date go in a separate list, with a count of latest inspections that have no object page. Existing archives must gain this on upgrade without any stored byte changing.

The archive now stands at schema version 3, where keys are refolded by Unicode rules. The object pages have to live in their own table, with one row per page. The next test is kept as typed and also as a day number when it reads as a date. An index on the inspection's site key, time taken and id lets the store find each site's latest inspection. That is version 4. Its migration step creates the table and index, then fills the table by reading the object pages out of the stored bytes of every inspection already archived.

Two tests here fake an older archive. They build a current one and strip it back with raw SQL. Once version 4 exists, those archives would still hold the object-page table and the site index, and the migration's CREATE statements would then fail. So each faked older archive has to drop both first. I put that in a small helper that the version 1 test, the version 2 test and the new upgrade test all call.

For the due list I want one fixture that exercises every rule. "Kranj" and "KRANJ" are one site, and the newer inspection's 2030 date hides the older 2027 one. "Bled" has three pages: two dates typed in different forms that both mean 2027-03-01, and 2027-03-02. That last page pins the bound as strictly before, since the list runs up to 2027-03-02. "Celje" has "next spring" and "Domžale" has an empty field; both belong in the unreadable list and not in the due list. "Ecka" has no pages, and the latest inspection of "Fala" has none either, even though an older one does. That makes the count exactly two and shows older pages are ignored. Two inspections with empty site lines must each count as a site of their own. Two inspections of "Hrib" share a timestamp, and the one added later has to win, which the id in the index settles. The expected order is by date, then by page within an inspection.

The same test checks that a site filter given as "BLED" narrows the list to Bled's two pages. With 2026-12-31 as the bound, only the first two rows remain, which again shows the bound is exclusive. It also checks that load() returns the stored pages. A sync into a fresh archive must give the same due and unreadable lists. I still need to make sure syncFrom actually carries the page rows over.

For the upgrade I build a version 4 archive from the same fixture and record every hash and its bytes. Then I drop the new table and index and set the version back to 3. A reader must refuse the archive, naming version 3 and pointing to `zarnctl archive upgrade`, and the version must still read 3 afterwards. A writer then opens it, reports version 4, and must produce the same due list as a fresh archive. Every stored byte must be unchanged and still hash to its recorded value. The fill reads with code page 1250, while the fixture records are read with 1252. That is fine because the dates and protocol numbers here are ASCII, as is "next spring".

Around this, Archive::add has to store the pages of each new record. The command-line tool needs a due command with a --before date, and the CLI tests use dates relative to today.